The UI sources follow no single layout. Some files put function braces on their own line, others keep them on the signature line. Short guarded statements are sometimes split over two lines and sometimes not. Access specifiers and trailing comments are indented differently from file to file, and some lines run well past the width the rest of the code keeps to. Reviews keep getting cluttered by whitespace noise. Please bring these files, including the row editor, browse window and view object code, to one consistent style. Nothing should change in behaviour.

In this file the layout is already mostly what the rest of the project is moving to. Braces sit on the signature line, and short statements are already compact. What breaks the style is a handful of lines that run past the column width the other sources are being reflowed to. These are the RowEditor constructor signature, the messageBox call in RowEditor::Save that warns "Correggere il valore del campo …", the Return/Enter check in BrowseWindow::eventFilter, the one-line ViewObject constructor with its initialiser list, and the ViewObject::PickList signature. The other files need heavier work: attached braces, single-line guarded statements, indented access specifiers and aligned trailing comments. Here the job is only to rewrap.

I want the rewrapping to be what the shared formatter produces, not hand-tuned. Otherwise the next automatic run undoes it. For the constructor and PickList, that means breaking after a parameter and aligning the continuation under the first parameter. PickList keeps keyColumn and allowNew together on the second line. The ViewObject initialiser list moves to its own line starting with the colon. For the messageBox call, the first argument alone is already long. So the whole argument list drops to a new indented line after the opening parenthesis rather than aligning under it. The eventFilter condition breaks after the && and keeps the parenthesised key test whole.

The risky spots are the string literals and the condition. I must not split the Italian message literal, and its escaped quotes and %1 placeholder stay untouched. In the key check, the grouping of the two key comparisons against the modifiers comparison has to stay exactly as it is, so the parentheses are not rearranged. The tell helper, captionOr, runSearchDialog and the rest of the code are left as they are.

Nothing functional should differ. Verification therefore means rebuilding and confirming the existing UI tests still pass unchanged. A formatting check over these sources would also pin it down: running the formatter again should report no differences. Whether such a check already exists in the build still needs a look.